The material-definition fuzz target gives every input its own file name so the store reads it, but the store keeps every material until the program ends. Long fuzzing runs steadily fill memory with materials from old inputs. Each input should still be read fresh, without that growth.

Today fuzzMatdef builds a name from a static counter, material_N.matdef, because MaterialStore keeps a material by its file name for the program's lifetime. A repeated name would probably be treated as already loaded. So every input ends up in the singleton store for good, and a long run grows without bound. The unique names only work around the cache. The better fix is to empty the store after each input and reuse one fixed name, material.matdef.

I'll call clearAndDestroy on the store after load. That probably goes through clearTable(true). Clearing only the hash table would leave m_loaded holding the path, and the next input under the same name would likely be skipped. So MaterialStore overrides clearTable to clear m_loaded and then the base table. The destructor then just calls clearTable(true). A test should feed two different inputs one after the other and check that both are read and that the store is empty afterwards.